The modem simulator server's control-command handler and its main loop have grown long and hard to follow. The "deliver", "status" and "storage" branches of the command switch carry all their work inline. The run loop also works out when to wake next and turns that into a poll timeout inline. Reading or changing any one of these means wading through unrelated logic. I want each of these pieces to stand on its own and read clearly, with no change to behaviour: the same replies, the same PDUs, the same wake-up timing.

Right now `execute` does everything inside its switch. For `cvDeliver` it builds the SMS-DELIVER parts from the configured SMSC, the sender, the text, the current UTC timestamp and `fNextReference`. It bumps the reference only when more than one part comes out, then feeds each PDU to `fEngine.deliverPdu`, schedules the outputs and appends each PDU to an "OK" reply. `cvStatus` counts occupied storage slots and formats a line of key=value fields. `cvStorage` lists the occupied slots as one-based index, status and PDU. In `run`, after `writeDueOutput` returns the next output time, the loop takes the minimum of that, every report timer's due time, the front of the typed input queue and `fNextUrc`. It then converts that into a timespec for `ppoll`, falling back to one second when nothing is timed.

There is no bug here. The problem is size and mixing: `execute` and `run` each do several unrelated jobs. Other parts of the project are being split the same way, for example the engine's command-body loop and the parser's argument reading. I want the server to follow suit.

My plan is to pull each block into its own private member and leave the switch cases and the loop body as one-line calls. `deliverText` takes the address and text rather than the whole command, so it depends only on what it uses. It reads the SMSC through `fEngine.options()` instead of the local `options` that `execute` keeps. `statusReply` and `storageReply` only read state, so they can be `const`. `nextWake` takes the output's due time as a parameter rather than calling `writeDueOutput` itself, because that call has the side effect of writing and setting `wantWrite`. Keeping it in `run` preserves the order of operations. Since `nextWake` only reads members, it can be `const`. `timeoutUntil` touches no state, so it becomes static. It needs `<ctime>` in the header for `timespec`. I consider collapsing all this into free functions, but they need `fEngine`, `fReportTimers`, `fInput`, `fMaster` and `fNextUrc`, so members fit better.

The edge cases to keep exact are these. The reference counter must advance only for multi-part texts. An error from building parts or from any single `deliverPdu` must still return "ERROR " plus the message, and parts already delivered before the failure stay delivered, as they do today. The wake time of `max()` must still yield the one-second timeout. A wake in the past must clamp to zero rather than go negative. The reports-waiting count and plugged flag in the status line must keep reading `fReportTimers.size()` and `fMaster >= 0`.

The header gains the declarations with short comments. Nothing outside the class should need to change, since these are all private, though I'll confirm no other code relies on the old structure.

Tests should pin the observable output. A short deliver should answer "OK" and one PDU and leave the reference unchanged. A long deliver should answer with several PDUs and advance the reference, so a second long deliver uses a different reference. The exact status line format and the storage listing with one-based indices should be checked. On the loop side, I'd check that a pending report or scheduled URC still wakes the poll on time, and that an idle server still polls at one-second intervals.